The rule that a capture leaves an empty variable list unmade is kept by a helper that every caller in the capture code has to remember to use. Any other caller of the element's refill operation that forgets it still fills every list and holds them all in memory during a whole-model regeneration. The rule should hold for every caller, and the capture code should simply ask for a refill.

Right now `refill_variables` on `Element` clears the cached list if there is one, then always calls `scope_variables(".")`. That refills even a list nobody asked for. The capture code guards against this with a local `refill_if_filled`, which refills only when `cached_variables()` is non-empty. Both `give` and the container pass in `capture_preserved_texts` go through it, because capturing every section at its first line would otherwise build every function's and object's list at once. A guard that lives in one caller leaves other callers unguarded. So I'm moving the check into `refill_variables`: it returns early when there is no cache or the list is empty, and otherwise clears and rescopes. With that in place the helper goes away, `give` and the container branch call `refill_variables` directly, and the explanation moves into the header comment and `give`'s comment.

The state branch in `give` keeps its own non-empty check, since it rebuilds rather than refills. The model branch still uses `refresh_variables`. A test should check that capturing texts leaves an untouched element's list empty, and that a filled list is rebuilt with the captured text.